Two places that share a name also share acknowledged-alert keys, so acknowledging an alert for one hides it for the other. Alerts should be told apart by place. Acknowledgements saved by older versions, which are keyed by the place's name alone, must still hide the matching alerts.

Today `deduplicationKey` builds its key from the place's `location` name, the kind and the day. `acknowledgedKeys` is keyed that way, and `buildFrame` filters `visibleAlerts` against it. The alert engine tried to keep places apart with an "owners" set of spots per key. That is a workaround for keys that cannot tell places apart. A better fix is to put the place's `placeKey` into the key, falling back to the name when `placeKey` is empty. A separate `nameKey` then gives the old name-only form. With that, `buildFrame` can accept either form, and the owners bookkeeping and the place argument to `acknowledge` can go.

The mini-mode test should pin down both forms. Give the alert a `location` and a `placeKey`. Acknowledge one alert by its new `deduplicationKey`, and acknowledge a second alert on another day only by its `nameKey`, the way an older file holds it. Duplicated alerts should hide too. Then `visibleAlerts` must come out empty and `alertsDirty` false.

I also set `temperature` to 0 on the test's weather. I am not certain it is needed, but it probably keeps the frame's tray content well defined now that tray refresh timing changes.